Opening an .xlsx workbook saved by an ordinary spreadsheet program does more work than it needs to. Every workbook is fully unpacked into memory and checked for repairs, even though only files produced by other programs ever need them. That wastes time and memory on large files. Ordinary spreadsheet-saved workbooks should be read as they are, and the mending should be kept for the files that actually need it.

At present the xlsx branch of ReadWorkbookFile always calls ZipMembers, which unpacks every member of the archive into a map. It reads the active tab from "xl/workbook.xml", runs MakeTargetsRelative and MoveInlineStringsToSharedStrings, and repacks only if one of them changed something. So even a workbook that needs no mending pays for a full decompression before orcus decompresses it again. Both repairs key off the workbook relationships part. Absolute targets show up as Target="/ in "xl/_rels/workbook.xml.rels", and a missing shared strings relationship means texts may be inline. I can therefore read just that part, plus workbook.xml for the active tab, with a single-member ZipMember helper. I only unpack everything when either sign is present.

The check is a substring test, so it errs toward mending, which is harmless because the existing fix functions still decide whether to repack. If the rels part is missing, relations comes back empty, the shared strings test fails, and the full path runs as before. ZipMember probably needs adding or checking. Tests should cover a spreadsheet-style file taking the fast path with its active tab still right, plus files with absolute targets or inline strings still reading correctly.